The percentage in the middle of the progress pie is hard to read: its colour flips between black and white at 50%, so at some fills it clashes with the part of the pie behind it. The figures should read clearly at every percentage. I also want a way to get a screenshot of the progress window mid-run, so the fix can be checked by eye.

TMedidorPizza::paintEvent currently draws the percentage with a single pen chosen by whether pct is at least 50, white or black, centred with drawText. The pie fills from the top clockwise, so the text sits over both the filled navy part and the unfilled part, and one colour cannot suit both. Rather than tuning that threshold, I will turn the text into a QPainterPath. I stroke it with a thick white round-joined pen, then fill it black, so it reads on any background. Since the text is no longer drawn with drawText, I centre it by hand from QFontMetricsF, using horizontal advance and ascent minus descent.

To check this by eye, the Execucao test ComandosEFechamentoRecusadosDuranteACorrida already pumps events during a run. On round 3, if frmMensagemFEM exists and DARV_CAPTURAS is set, it grabs the window into that folder. Without the variable nothing changes, so CI is unaffected. That needs the cstdlib include for getenv.